When the reading-progress bar on a page is hidden, its label "Ход чтения:" stays on screen. With the bar gone, the orphaned label sits above the memo and reads as the memo's caption. That misleads users, so the label should appear and disappear together with the progress bar.

ShowProgress looks up the control named kProgress ("pbProgress") through Page.Control and toggles only that widget's visibility. The engine builds a separate label for the control and places it in column 0 of the grid, so hiding the bar leaves the label standing. Elsewhere, Build now lets tall controls such as the memo take the column's spare height and pins their labels to the top line. After that, a lone "Ход чтения:" above the memo looks even more like the memo's title.

The fix is to do the same for the label in ShowProgress: fetch it with Page.Label(kProgress) and set its visibility to match, guarded by a null check like the one on the bar. That needs the QLabel include. I assume Page.Label returns the label the engine made for that control. That still needs a look, as does whether other hide/show helpers have the same gap. A test should toggle ShowProgress both ways and check that the bar and its label share the same visibility each time.